The simulator can only be reached over TCP and a serial pseudo-terminal. The USB link cannot be exercised end to end against it, and neither can the hidraw backend's device code or plugging and unplugging. Tests need a simulated USB HID device that can be plugged in and pulled out on demand.

SimHost currently runs a SimServer on its own thread. It exposes the TCP port, the pty path and a blocking HangUp. The header needs a USB identity (vendor and product ids), a PlugUsb that reports success, an UnplugUsb, and a UsbPath query. Plug and unplug should block on the server's thread just as HangUp does, so a test knows the node exists, or has gone, when the call returns. The device starts unplugged. A pseudo-terminal carrying HID reports stands in for the hidraw node.

UsbPath must be callable from any thread. So I won't marshal it to the server. The server pushes its path through a listener, and the host caches it under a mutable mutex. When PlugUsb fails, the error is noted on the device.

Tests should pin down several things. Each read returns one whole report, even when a reply is duplicated. The output report length falls back to 0. After the unplug the path reads empty and writes are dropped. The node stays until its opener closes it. The end-to-end suite also gains a Usb medium.